In a version 5 movie, a field made with createTextField should act only as a display object. Its display properties such as _x should still work. Text properties such as text, border and scroll should not be live: reading them gives undefined until something is written, and writing border = "yes" should keep that string as a plain member without turning on the field's border. This matters so that older content behaves as it was authored for that version.

The existing TextFieldScript tests cover fields in newer movies, for example that border and background colours are drawn. Nothing pins down what a version 5 movie sees. I want a test that builds a version 5 movie, calls _root.createTextField("made", 5, 10, 20, 100, 30), and traces a display property next to several text properties. If the text properties are still bound as accessors in version 5, then text or scroll would read back a value instead of undefined. Writing border would coerce "yes" to a boolean and switch on the border of the field on stage. The expected lines are "10", "undefined", "yes", "undefined".

The test must check both sides. The script side is the traced output. The stage side is the field looked up as an EditTextInstance at depth 16384 + 5, whose border() must stay false. The script trace alone would not catch a write that reaches the display object, so the stage check is needed. The fix probably means the field's script object only exposes its text accessors once the version reaches the one where fields became script objects. This is likely similar to how childButton checks version 6 for buttons. That cutoff still needs to be confirmed in the text-field binding.